A finished transfer does not say which address its last answer came from after redirects, or which network address it connected to. Callers need both to decide where a page's movies may be fetched. The fixed "nothing for a minute" cutoff for stalled transfers should also be adjustable.

Today TTransferEnd carries the head, the announced size and the bytes received, but not the address the last answer came from after redirects, nor the IP that answered. The rest of the app is starting to track where a page came from, and rows now carry a TReach. Whatever fetches a movie therefore needs to learn the final URL and connected IP from the end of the transfer. I'll add both to TTransferEnd. connectedIp stays empty when no connection was made, so callers must treat empty as unknown rather than as a match. The private Answer forward declaration in THttpClient looks unused, so I'm dropping it, though I still need to check the implementation file.

The stall rule is fixed today: with timeoutMs at 0, a transfer that receives nothing for a minute ends. I'm exposing it as lowSpeedBytes per second over lowSpeedSeconds. The defaults of 1 and 60 keep the old behaviour, so existing callers see no change.

Tests should check several things. After a redirect chain, finalUrl is the last hop. connectedIp matches the server that answered. The defaults keep the old cutoff. A trickle below a raised threshold ends the transfer.